When a standard log can't be read, the import reports it badly. A missing file gives "Could not open the log …: reason" and then the usual "no header" text, so the user is also told the file is a log of the wrong kind, which nobody ever checked. If the path points at a folder, it opens without error and every read fails, so it is treated as a log with no header, with no reason given. An unreadable log (missing, or a folder) should get one clear message that gives the reason and says nothing was imported. This should hold both with a window and when running unattended.

Right now `AnalyseStandardLog` opens the path with `fopen` and records `errno` only when that call fails. On Linux, `fopen` on a directory in read mode usually succeeds. `fstat` then runs, `S_ISREG` is false so the length counts as unknown, and reading goes ahead on a stream where every read fails. The result is no header and the plain NoHeader or NoHeaderUnattended text. In `ReadStandardLog`, the not-opened case puts "Could not open the log PATH: reason\n" in front of that same NoHeader or NoHeaderUnattended text. So even a missing file ends up being called the wrong kind of log.

I'll separate "statted" from "regular". If `fstat` succeeds and `S_ISDIR` holds, I close the handle and set `openError` to EISDIR, which makes a folder take the existing not-opened route. I prefer this to catching a read failure later: the folder case is known before any reading starts, and keeping a single failure path means both causes produce the same text. In `ReadStandardLog`, the not-opened branch then replaces the header text completely with "Could not read the log PATH: strerror. Nothing was imported." I only check for directories here. Other non-regular files, such as pipes, keep streaming as they do today, because they can be read. Warnings are still moved into the result, and the unattended/window split for showing the message and setting EndProgram stays as it is.

The test should loop over unattended and window, and over a missing file and a folder, and check six things. The message list has exactly one entry. That entry is the full expected string, built from `std::strerror(EISDIR)` or `std::strerror(ENOENT)`, so the test needs `<cstring>`. `fakeStore.games` is empty. `result.Messages` matches the UI messages, EndProgram follows the unattended flag, and HeaderFound is false. Comparing the whole string also proves the NoHeader text is gone.